The prompter has no way to ask the user for a password. Flows such as a protected company file need one, and today they have nothing to call. What is wanted is a modal dialog that hides what the user types. It should show a caller-supplied title and explanatory text, and label the field with a keyboard mnemonic. Pressing Enter should return the typed text, and Escape should return nothing, so the whole exchange works from the keyboard alone. A test should pin this behaviour down so it doesn't regress.

The Qt prompter already wraps the standard dialogs: yes/no questions with localized button captions, file and folder choosers, and a system viewer. It has no password prompt, so any core model that needs a password from the user has nothing to call. I am adding askPassword(text, title), which returns std::optional<std::string>. It is backed by a small dedicated dialog, FrmParola, and not by QInputDialog::getText. With my own form I can give the label a mnemonic whose buddy is the field, set the echo mode to Password, and use stable object names (frmParola, lblText, txtParola, lblParola) that tests can find. The title goes through titleOf like the other prompts.

The behaviour that matters is the modal loop. Enter accepts and returns exactly what was typed, spaces included. Escape rejects and returns nullopt, not an empty string, so callers can tell "cancelled" apart from "empty password". The parent is the active window, matching the other prompts.

The test follows the pattern of the existing yes/no test. A QTimer polls for the active modal widget until it finds the dialog named frmParola. The check has to bail out on anything else, because the polling may fire before the dialog is shown. Once it finds the dialog, it records the title and text, checks that the field hides its input, and checks that the label has an '&' mnemonic and points to the field as its buddy. It then types "Parola 7" and presses Return or Escape. Running both branches in one loop checks the round trip on Enter and the nullopt on Escape.